The topic prefix given for the MQTT broker is accepted today when it holds control characters such as a line feed, tab, escape or DEL, or Unicode non-characters, and no matter how long it is. Only NUL is turned away. The broker then refuses every topic built on that prefix, so a run can finish without publishing a single reading. Such prefixes should be refused at the outset with a clear message that names the offending code point or the length, without quoting the prefix.

Right now checkPrefix throws for wildcards, empty levels, an empty prefix and NUL. It lets through the other C0 and C1 controls, lone surrogates and non-characters such as U+FFFF, U+FDD0 and U+10FFFE, and it sets no limit on size. An MQTT topic is limited in UTF-8 bytes, so I will count the bytes of prefix.toUtf8() against a new MAX_PREFIX_BYTES of 32 KiB. That is half a topic, which leaves room for the device's level. The characters get checked on full code points from toUcs4(), not on QChars. Otherwise non-characters outside the first plane would slip past and a surrogate pair would be misread.

I am putting the code-point test into a public static unfitForTopic, so the publisher's topicLevel can replace the same characters with '_'. That keeps the refusal and the sanitising in step. The error gives the code point as U+ followed by uppercase hex, padded to four digits. It does not quote the prefix, because a terminal escape or a huge string is no use echoed back. The length and character checks go before the wildcard and empty-level checks, because only those later errors quote the prefix. The console dialog passes the prefix in as typed, so tests should call checkPrefix directly as well as through parse. They should cover LF, ESC, DEL, TAB, a C1 control, NUL, U+FFFF, U+FDD0, U+10FFFE, and 32769 bytes built from both ASCII and multibyte text. They should also check that the message never contains the prefix or the password.